The Timer's local endpoint loses answers under load. When every connection slot is taken and another client connects, the server resets the oldest connection whose line it has not yet read, even if that line already sits in the socket waiting to be read. Answered connections also keep holding a slot until they finish closing, and a client that sends anything after its line gets a reset instead of its answer. Every client that has sent its line should get its answer. Separately, when the endpoint cannot be opened, the Timer should say why and not start.

Today `acceptPending` counts connections in `open_`, which goes up in `serve` and down only when a socket is destroyed or dropped. When `open_` reaches `kMaxConnections` and `silent_` is empty, it disables the notifier. Otherwise it accepts, and if it is full it drops `silent_.front()`. "Silent" only means that `readLine` has not yet consumed a line. A client whose line is already in the kernel buffer, but whose `readyRead` has not been handled yet, looks exactly like an idle one and gets reset. Also, an answered socket stays in `open_` until `disconnected` and `deleteLater` finish, so slots fill with connections that are only flushing. Under many short one-line requests, the way kelmo-cli sends them, answers get lost.

I will drop the counter and keep a list, `unanswered_`, next to `silent_`. A helper `forget` removes a socket from both lists. `answer` calls it right after queuing the reply and the disconnect, so a finishing connection no longer holds a slot. The `destroyed` handler also calls `forget`. Because `forget` is idempotent, `drop` no longer needs to disconnect `destroyed` to avoid counting a socket twice. When the server is full, it first polls the listener with zero timeout to see whether anyone is actually queued, so nobody is dropped for a client that isn't there. Then it looks for room. It only drops a silent socket whose `bytesAvailable` is zero and whose FIONREAD on the descriptor is also zero, so it has truly received nothing. If no such socket exists, the notifier pauses. After an answer frees a slot, `answer` calls `resumeAccepting` if the notifier is disabled. `resumeAccepting` must not turn the notifier back on while `retry_` is active for the out-of-descriptors case, because that timer already owns the resume.

A simpler route would be to keep dropping the front of `silent_` but read it first. That still races with data that arrives between the check and the reset. Checking the kernel queue per candidate and skipping any socket with bytes is the narrow rule I want: a client that sent its line is never reset for room; it waits instead. The second problem is in `answer`: bytes after the line stay unread, and closing a socket with unread data makes the kernel send a reset, which can destroy the reply before the client reads it. So `answer` drains with `readAll` before writing. The comment in `readLine` changes to "not answered" because the extra bytes are now read.

On the listen side, `Claim::failed` carries no reason. In two of the three paths, a failed private folder and a lock error other than `LockFailedError`, no lock is held either. I will add `fail` to record a reason in `failure_`. I will also check early that `path_` fits in `kMaxSocketPathBytes`, so the socket call does not fail with an unclear error. The background mode then shows `kTimerNotStarted` plus that reason and returns instead of running unreachable and unlocked. `openConnections()` has to be reworked without `open_`, and I still need to check how it counts.

Edge cases: `std::find_if` over `silent_` with `nothingReceived` needs the descriptor to still be valid; sockets in `silent_` are live, since `forget` runs on destroy. A dropped socket still fires `destroyed`, which now calls `resumeAccepting`; that is harmless. The listener poll checks `POLLIN` on the listening descriptor only.

The tests should pin down two things. First, with the idle timeout long, `kMaxConnections + 1` clients each send "0x401 0 0\n" before any is read, and all of them get "1\n". Second, many threads sending one message per connection in a loop lose no answer, and `openConnections()` drops back to zero afterwards. The existing out-of-descriptors test must keep passing with the `retry_` guard.